The SQLite connection source doesn't match the project's formatting style, and neither do its neighbours in the packages code. Namespace braces sit on the same line as the namespace. Long boolean conditions break before the operator rather than after it. Continuation arguments are off by one column. A short call is split across two lines when it could sit on one continuation line. The layout should be brought into line with the formatter configuration so that reformatting produces no noise in future reviews. Behaviour must not change.

In SqliteConnection, `namespace rowcrate {` keeps its brace on the same line, while the style now wants the brace on its own line. openReadOnly and openMemory each join the `open(...)` call and applyUntrustedSettings with `&&`, and the operator starts the continuation line. The wanted style puts it at the end of the first line instead. In prepare, the `qsizetype *tail` parameter is indented one column short of the opening parenthesis. The sqlite3_prepare_v2 call is wrapped mid-argument list, where the style breaks after `=` and keeps the call on one indented line.

The table store, table file and field writer get the same treatment: access specifiers indented by two, and binary operators trailing. Every edit to SqliteConnection is whitespace and line breaks only. The connection opens with the same flags, applyUntrustedSettings still runs only after a successful open, and prepare's tail arithmetic is untouched. Because of that, I'd rather rerun the formatter over the files than hand-edit them, so the result is reproducible. I still need to check the formatter config itself, e.g. BreakBeforeBinaryOperators and the namespace brace wrapping, so later runs don't undo this. No new test is needed. The existing connection and table file tests should pass unchanged, and a formatting check with the formatter in dry-run mode would pin the layout.